The test and benchmark code carries several copies of the same helpers: temporary folders that remove themselves, and hand-built fax and group records. The copies behave slightly differently and are tedious to maintain. All of them should share one common set of helpers.

This benchmark's Device struct holds a TempDir from the emulator support header. It builds its paths with dir.path() / "book.json" and dir.path() / "emulator.log", and it passes file.string() to emulator.start. The file benchmark keeps its own mkdtemp-based Fixture, which falls back to "." when mkdtemp fails. The device tests write records field by field with writeU16 and writeText. I am moving TempDir into one shared test-support header under abiftest and deleting the emulator's copy. The emulator header would be the wrong home, because the file-only benchmark does not use the emulator.

Here I switch the member to abiftest::TempDir and build paths with dir.file(...). It probably returns a std::string, since the other benchmark assigns it to one and then calls c_str() on it. That means the .string() call goes away. writeJsonBook takes a filesystem::path, and the string should convert to it implicitly. The throw on a failed emulator start stays as it is. The main test is that this benchmark still builds and still starts the emulator.